The helper that finds which control inside the dialog has keyboard focus checks against the global dialog window instead of the dialog that ShowHint is working with. It should check against the dialog the caller is handling. That keeps the focus test tied to the right window and makes the helper usable for any dialog.

Right now FocusedDescendant takes no arguments. It calls GetFocus and returns the result only if IsChild(dialogWindow, focused) holds, which ties it to the global dialogWindow. ShowHint already copies dialogWindow into a local named dialog. It then compares target against that local and also passes focused into the HintTimerMarker branch. Because the helper reads the global on its own, it and its caller could in principle disagree about which dialog they mean. The helper also cannot be used for any other window.

I'll pass the dialog HWND in as a parameter and have ShowHint give it its local dialog. That way one value drives every check in ShowHint. I'm not switching ShowHint to read the global everywhere, because the local copy is already the reference point there. A null focus still returns nullptr, and so does focus outside the dialog. Any other callers of FocusedDescendant need a look so they pass a dialog too. A test should confirm that focus on a child of the given dialog comes back, and that focus outside it yields nullptr.